The path separator lives in its own core header, but it is platform knowledge. Other platform-specific file-system facts, such as the limit on a folder name's length and the characters a name may not hold, sit inside the driver code that checks output folders. All of this belongs in one platform place, so code and tests that build folder paths draw on a single source.

Today kPathSeparator comes from core/path_separator.h, and about a dozen places use it: the result-path parser, CreateResultFolder, OpenLayerIn, and several tests that build folder text with it. The output-folder checks also keep their own #ifdef _WIN32 knowledge. That includes kMaxNameLength, kNameUnits, and the reserved-character list in Unusable. I want the platform facts collected under platform/files.h in a platform namespace, not spread between core and driver.

I am not keeping a forwarding core header, because that would leave two names for one thing. Every user includes platform/files.h and writes platform::kPathSeparator. This file only needs its include and ResultFolder switched over. Its value has to stay the same, so the result folder still ends with exactly one separator. Tests should pin that down, and the separator-handling logic in ParseResultPath should behave exactly as before.